When a damaged scan is offered for deletion, the question can stay open for a while, and a rescan may replace the file in the meantime. Answering Yes then deletes the good new scan. Yes should delete only the file that was actually judged damaged; a replacement should be converted instead. Separately, files that could not be converted should get a short note saying why, printed in batch mode, without adding a box per file in the window. Both behaviours need tests using the scripted window.

The scripted window in the tests answers questions from a queue, counts unexpected ones and records everything in a log. Its only hook is OnPump, which runs at every PumpMessages. That hook cannot put a file change exactly between the load and the answer to the delete question, because Ask does not pump. So I am adding an OnAsk hook whose action runs at every question before it is answered. With it, a test can swap the source for a rescan while the question stands. The step is meant to compare the file's stamp with the one from the load, delete only when they match, and convert the file again when it changed. Because the hook fires at every question, a test that should rescan once has to guard itself, for example with std::exchange on a flag. The test should cover two cases. A good rescan gets one question, is kept and converted, and no fp.log is written. A broken rescan gets a second question, is deleted on Yes, and is logged as a problem.

The window interface is also getting NoteProblem, for notes on files that were not converted, probably using reasons like "файл не открывается". Every implementation must override it. The console prints the note after ending the progress line. The Qt window leaves it empty, since the final count and fp.log already cover these files. The scripted window stores each note in its own list and also logs it with a "note: " prefix, so tests can check both the text and its order among statuses and errors.